The simulator's control endpoint can only reply as application/json. Server discovery, when pointed at the simulator, expects the server list from /service/kovra_servers as plain text, the same content as kovra_ips.csv. The endpoint needs to serve that route with the right content type.

Right now ControlReply carries only a status and a json string, and ControlServer::serve hard-codes "Content-Type: application/json" in the response header. Any route that wants to return something else, like the CSV-style server list that discovery reads, would be mislabelled. I'd rather not write a separate raw-response path. The least disruptive fix is to add a content_type field to ControlReply that defaults to "application/json", and have serve write it into the header. Every existing handler keeps its behaviour without edits. The json field stays as the body and gets a comment saying it is JSON unless content_type says otherwise. Renaming it would touch every handler for little gain. The header comment also needs to say replies can be plain text.

The new route itself lives in the simulator state handler. It should return the same text that gets written to kovra_ips.csv, probably with a text content type. A test should fetch /service/kovra_servers on the control port and check for status 200 and a body identical to the file contents. Content-Length already uses the body size, so it needs no change.